On the A320 display, the REF speed mark beside the speed tape and the track diamond on the heading scale keep drawing when they fall far off their scales, for example with 40 degrees of drift. They then spill over neighbouring fields. Separately, on the EFS 50 heading tape, labels near north can appear twice or not at all when the heading is just past 0 or just under 360. Both marks should stay inside their scales, and each heading label should appear exactly once.

In the A320 path, the REF text next to the speed tape and the green track diamond, a five-point polyline in pen 0xFF00FA00, are probably drawn after the scale clip is released, or with no clip at all. That lets them land anywhere once VREF or the drift takes them past the tape's range. Dropping a mark when it goes out of range would hide it too bluntly at the edges, where half of it should still show. So I'd draw both under the same clip as their scale, the way the tapes' own contents are drawn. On the EFS 50 tape, the label loop probably doesn't wrap headings cleanly around 0/360. That means a label like N, 3 or 33 is emitted from both sides of the seam, or skipped. I need to normalise the label heading modulo 360 and make sure each visible tick gets its label once.

The test should pin both fixes. With VREF at 140 and track 40 degrees off heading, it checks that the REF text record and the five-point green line each carry a non-negative clip index. Then, with EADIHdgTape on, it draws EFS50 at headings 0, 0.5, 359.5 and 90.25 and counts N, 3, 33 and E as appropriate, expecting each exactly once. It should reset EADIHdgTape and heading afterwards so later tests in the fixture are not disturbed.